When an edge girder's adjacent stations have node lines that cannot be matched to each other, the reinforcement run needs to stop rather than go on with lines that do not correspond. An example is station 2 being 2.0 m deep with six lines and station 3 being 2.1 m deep with seven. The run should fail with the engine-run error. The message should name the girder and both stations, give both height ranges and both line counts, and also appear in the report after "配筋计算中止: ". The ceshi.dat dump of the two stations' merged lines should still be written, so the user can see why the stations do not correspond.

I don't yet know exactly what the reinforcement stage does today when adjacent stations disagree. It probably merges their node lines and carries on, producing results for lines that do not really pair up, or fails without saying which stations are involved. The failing check needs to come at the point where the two stations' node lines are compared. By then the merged lines have already been dumped to ceshi.dat, so that dump should stay as the evidence behind the error.

I will build the case by editing tgirder30.dat at run time rather than adding a new deck. I set the station line counts on line 11 to 7,7. I give the third station seven heights ending 1.95, 2.1 on line 19, and seven widths on line 23. The test first asserts that line 19 is still the expected six heights, so a change to the deck cannot silently break the edit. The message carries both ranges with three decimals (0.000至2.000m与0.000至2.100m) and both counts (6与7). This test pins down a case where both the range and the count differ. How the message reads when only one of them differs needs its own look in the engine code.

The test needs to pin down four things. The first is the return code vantry::kEngineRunError. The second is the exact message text in stderr. The third is the same text in the GBK report, read back through GbkToUtf8Lossy after the abort prefix. The fourth is the shape of the dump. That dump holds station 2's lines extended with 1.95 (seven lines), two lines of zeros, and station 3's lines with 2.0 added (eight lines), each preceded by an empty line, so 2·(7+2+8) newlines. I also check one line from each station, because the two stations print with different precision: 1.9500/1.6000 against 2.10/1.60.